Clip on the main window does nothing visible today: it only calls an optional hook once per selected row, so no clip dialog opens and no begin or end time can be marked. The window should open the real clip dialog for each selected row, so users can trim a task before converting.

Right now ClipSelected walks the selected rows, sets ClipTaskIndex, stops the preview and then calls openClipDialog only if something plugged it in. The existing TaskList test, ClipOpensOneDialogPerSelectedRow, depends on that hook and records window->ClipTaskIndex from it. I'm removing the std::function hooks from the window in favour of a CClipDialog the window owns. ClipSelected will set the dialog's own ClipTaskIndex, call OnInitDialog and run it through Desktop().ExecDialog. That way tests can catch the dialog without a special seam.

The test therefore has to change its hook. It sets desktop.onDialog, reads ClipTaskIndex from window->ClipDialog(), and returns Rejected so no times are written and no real interaction takes place. It still has to confirm that exactly one dialog opens per selected row, in row order, with the right index. The test file also needs the CClipDialog header. A separate run test can drive the dialog all the way through to check that an accepted clip is what gets converted.